In the award windows' bar charts, a category label of two words is cut off under a narrow bar. The label should wrap onto a second line instead. The reduced axis-label size should be available to any chart whose labels are cramped, without also thinning its value labels.

Today DrawAwardChart passes each trimmed bar label to the category axis as a single line. Under a narrow bar, a two-word name is clipped. The labelPoints argument does two jobs at once. It shrinks the axis-label font, and it also halves the number of value ticks, because step divides top by 2 when labelPoints > 0 and by 4 otherwise. I now want the DXcc9b chart to get the 8-point labels because its categories are cramped. That chart is 166 pixels high, though, so it has room for the full set of value ticks.

I'll make each category label rich text by escaping it with toHtmlEscaped and replacing every space with <br>. Escaping comes first so that a label containing & or < still renders literally. Since every space breaks, a label of three words takes three lines, which is acceptable. The tick step will depend on the view's actual height, using fewer labels below 120 pixels, rather than on labelPoints, which then only means smaller text. I should probably confirm that the axis renders the <br> as a line break rather than as literal text. The header comment for labelPoints needs rewording to match. A test should pin down the step chosen for a low view versus a tall one, and check that an escaped label gains line breaks.